Leaving full screen takes two different paths depending on whether a window manager is running. On a bare X server the window is resized and moved behind GLUT's back. Leaving full screen should work the same way everywhere, with GLUT doing the resize and move, so its view of the window stays consistent.

Right now leave_fullscreen checks window_manager_running(). With a window manager it calls glutReshapeWindow and glutPositionWindow to restore the saved windowed geometry. Without one it calls XMoveResizeWindow on own_window directly and flushes. That second path bypasses GLUT. GLUT then probably keeps stale ideas about the window's size and position, and its reshape handling may not fire the way it does elsewhere. Having two behaviours for one action also makes leaving full screen harder to reason about than entering it.

I'm reducing leave_fullscreen to the two GLUT calls unconditionally. The comment about bare servers moves so it sits only above enter_fullscreen, which keeps its window_manager_running() branch. The trade-off is that on a bare server the restored window may again be off by the frame offsets that comment describes. A test should toggle full screen twice, with and without a window manager, and check that the restored size matches windowed.width and windowed.height. It should also check that the reshape callback sees that size.